Choosing an SD drive in the locations explorer, or refreshing one, reads the whole card on the window's thread. The window freezes under a wait cursor until the settings and data logs are read. Card reading should happen in the background, starting when locations load. The window should stay responsive, and a card's rows should appear once its read is done.

Right now, OnLocationSelectionChanged calls m_currentLocation->Recheck(true), and RefreshCurrentLocation calls Refresh() followed by ReloadRows(). Both run on the GUI thread. For an SD drive that means reading the card inline. I'll add a LocationReader member, created in BuildLayout and deleted first in the destructor. A private ReadCard helper hands the drive to it and returns false for any location that isn't a card drive, or whose drive has no card. In that case the old Recheck or Refresh path still runs, so folders behave as they do now.

When the reader reports that a read has run, OnCardRead goes through ApplyOrHold, so it respects m_holdChanges. There is one edge case to handle. If a card is chosen while its first read is still going, the list is empty, so SelectRow(0) never fires. To cover that, m_firstRowWaits remembers the location, and OnCardRead selects the first row once the rows arrive. Load starts an Anew read for every card in its drive. Tests should check that choosing a card mid-read selects its first row after the read finishes, that a refresh during a read queues another read, and that folders still recheck synchronously.